The alarm window currently takes its text and close timing from process-wide globals such as AlarmText and AlarmCloseSeconds. That makes it hard to test, and it ties every window to hidden shared state. The window should get its text when it is created. It should take its close moment from the scheduler that owns the alarm, the way the main window's arming already does. The visible behaviour must not change.

Right now TFormWeckdienst takes a parent it never needs, because the firing opens it with no parent. In FormCreate it reads the global AlarmText and calls SetAlarmCloseMoment(AlarmCloseSeconds). Timer1Timer closes the window once AlarmCloseSeconds is above 0 and AlarmCloseMomentPassed() holds. The main window's arming moves onto a scheduler object, so leaving these globals in the alarm window would split the state between two places. I plan to pass the alarm text and a TAlarmScheduler pointer into the constructor. FormCreate then sets the caption from the text and asks the scheduler's OpenAlarmWindow to set the close moment. The timer asks Schedule().AlarmWindowsClose(ReadClock()). I hold the scheduler in a QPointer, and I fold RunFormCreate into an inline RunHandler call.

Edge cases: the scheduler may be null or already deleted, and then the window simply never closes by itself. If setting the close moment throws, for example with 75 seconds, the error box shows and the window still opens with its caption. The earlier moment must survive that. The test helpers need a fresh scheduler per test instead of resetting globals. Tests should cover: 1 second closes between one and two seconds, raising or lowering the setting after opening works, a negative value never closes, and the out-of-range error.